The lambdas in our test files are laid out inconsistently. Some open their brace on a new line, and others are indented out to the column of the opening parenthesis. Multi-line thread bodies in the API client concurrency tests end up deep on the right and are hard to read. Bring this file in line with the project's formatter output so formatting diffs stop adding noise to real changes.

In this test file, lambda bodies are laid out by hand. The `Deliveries::callback` lambda puts its opening brace on its own line. The thread bodies in `RacingStartsClaimBusyOnce` and `TokenChangesWhileRequestsLaunch` are aligned under the `[&]` capture, which pushes them far to the right. Other test and source files in the project are probably getting the same treatment, so the goal is the layout a formatter would produce, not a one-off cleanup. That layout puts the brace on the capture line and indents the body one level from the enclosing statement. I'll make these edits match it rather than invent a style of my own. One side effect in the busy-wait: `while (ready.load() < numThreads) {}` becomes a braced empty block spread over separate lines. It's a bit wordier, but it's what the formatter emits, and keeping it avoids churn on the next format run.

Nothing here changes behaviour. The captures, the atomics, the `statusCode == 4` check and the token writer loop all stay the same, so the existing concurrency tests remain the check that nothing changed. No new test is needed. I'll rebuild and run the suite to confirm everything still compiles and passes.